The GUI tests all check the designed look of forms the same way, one control at a time. Each one compares a geometry, position or size with its own assertion, and each file keeps its own stack of using-declarations and its own private lookup helpers for finding widgets by name. The result is long, repetitive tests whose failures report one wrong rectangle at a time. I want the editor form's layout checks stated as one compact table of control names and expected rectangles, with "don't care" allowed for parts I'm not checking. I also want the tests to use the shared support helpers directly, without local copies.

Today the editor form test checks its layout with a run of separate assertions. One covers the form size of 614 by 425, one the top of PageControl1 at 35, and then each of Edit1, ComboBox5, Edit12, Edit28, Memo1 and Panel6 gets its own geometry() or pos() comparison. The grid's rectangle is checked further down, next to the row and column checks. Some of these compare whole rectangles, some only positions, and one only a top edge, each written in a slightly different way. The query panel test does the same with the panel's size and the position of Label3. These numbers are the design data, but they are spread across many lines and mixed in with behaviour checks.

I'll express them as one table per call to ExpectLayout. Each row holds an object name followed by x, y, width and height, and -1 means the value is not checked. A row can stop after the position when size doesn't matter, as with ComboBox5 and Edit12. The form itself appears as a row by its own object name with -1 for the position, so only its size is pinned. PageControl1 gets -1 for x and 35 for y, which matches the current check on the top edge alone. StringGrid1 moves into the table as well, so the grid section no longer repeats its rectangle. The comment stays: positions on tabs are relative to their tab page, so the helper must compare each child's geometry in its parent's coordinates, not map anything to the form. The helper should probably also find the root widget when the name matches the widget passed in, because the form and Panel3 appear as rows for themselves.

The other part of the problem is namespace noise. Every test file opens namespace shenbao and then lists using testing::Gbk, ModalAnswerer, TempStore and so on. Some call sites still write testing:: explicitly anyway, such as testing::ShippedCodeTable, testing::WaitFor and testing::TypeText. I'll put the test code inside shenbao::testing instead. The support helpers are then found without qualification, and the using block can go. I considered keeping the using-declarations and only adding ExpectLayout to them, but every new helper would mean editing every file's list again. Moving into the namespace removes that friction for good.

There is one subtlety. Inside shenbao::testing, a bare ::testing::Test still has to mean gtest, so test fixtures must keep the leading ::. Where a fixture defines its own member Find or Trigger, a call inside it has to say testing::Find or testing::Trigger to reach the shared free function rather than itself. In that position, testing resolves to shenbao::testing, the enclosing namespace, which is what I want.

Other files get the same treatment. The main window tests drop their local Button that took TZMainForm&, and now pass &form to the shared Button. The report tests drop a private Button that did no null check. The query tests replace their hand-written findChild helpers with the shared Find, Trigger, Edit and Button. Any remaining raw findChild calls with QStringLiteral names become Find<T>, Edit, Button, Combo or Trigger calls, so a missing widget is reported by name in one consistent way.

A test for the helper should make sure -1 truly skips a value and that a wrong value names the control and which part differs. It should also confirm that a name which can't be found fails instead of passing silently. The editor layout test must then still pass with exactly the numbers it checked before, now all in one table.